The messages produced when a label's picture is refused are hard-coded English. This covers an oversized picture, an unreadable SVG or PNG, and a damaged PNG. Other user-facing text in the program is moving to translatable strings, so these refusals would stay in English while the surrounding interface appears in the user's language. The wanted outcome is that every refusal from picture decoding and size checking can be translated. The wording, the placeholders and the substituted values (sizes, limits, reader error) stay as they are.

Right now `pictureSizeProblem` builds its message with `QStringLiteral` and fills in the width, height, `limits::kMaxImageSide` and the megapixel figure through chained `.arg` calls. `decodePicture` passes literal strings to `refuse` in three cases: an invalid SVG renderer, a PNG reader that cannot read, and an invalid reported size. A fourth literal covers a failed or mismatched read, and it appends `reader.errorString()`. None of these strings reach a translator, so the same text appears whatever the user's language.

Other parts of the code are being converted at the same time. The print tool uses `PrintTr::tr`, and the PDF text layer and the viewer use a shared `Tr::tr` from a translate header. This file belongs with the core rendering code, like the PDF text layer, so I include "translate.h" and switch each literal to `Tr::tr`. The print-specific context would be the wrong home for these strings. Keeping a single context for core strings also lets identical phrases merge into one entry. The two "not a readable PNG image" refusals are an example of that. The `.arg` chains and their order stay unchanged, so the %1–%4 placeholders still line up and translators can reorder them. I keep the split literal as one concatenated string so extraction sees a single message. The × character needs the source to be handled as UTF-8, which `tr` probably assumes already, but that is worth a check.

A test should check that the untranslated output matches the previous English text exactly. That covers the size message with its four numbers and the damaged-PNG message with its error string. Then existing callers and assertions that compare refusal text keep passing.